Two problems in the three-liberty shape rules. First, the Rule 20 cut between two own stones behind p, on the second line, is proposed even when p's string or the stone a knight's move behind is dead. Then the cut connects or splits nothing worth fighting over, and it should only be suggested while both own strings are alive or unsettled. Second, Rule 14, which proposes the other liberty of a dead OPP stone beside a self-atari point, produces suggestions we no longer want from this pass. It should stop contributing, and its test cases should go.

cutBehindSecondLine currently fires when p is on the second line, (-1,1) is free, and there are own stones at (-1,0) and (-2,1). It also needs an OPP stone at (1,-1) with more than two liberties and an OPP stone at (-2,0) that is not both dead and short of liberties. It then checks with tryMove whether an OPP stone on the cut would be captured. Nothing in it looks at the status of p's own strings. If p or the stone at (-2,1) is already dead (status at or below zero), the cut between them saves or splits nothing. The rule still proposes it at full weight, which pulls the search toward a pointless move.

To fix this I will add an early return when v.status(0, 0) or v.status(-2, 1) is at or below zero. That is the same threshold the rule already uses for the OPP stone at (-2,0), so "alive or unsettled" means status greater than zero. I check (0,0) and (-2,1) because those are the two strings the cut separates. The stone at (-1,0) is not checked; presumably it is tied to p's side of the shape. I put the check before the OPP checks because it is cheap and needs no tryMove. I will update the comment so it states the new condition.

Rule 14, otherLibertyOfDeadStone, walks p's neighbours looking for points marked MARK_SELF_ATARI. Beside such a point it looks for an OPP string with two liberties, negative status and size under three. It then uses oneLibertyAfterBlock to find that string's remaining liberty once the self-atari point is treated as blocked, and proposes it with a weight of p's group size plus two. We want this rule gone, not tuned. I will delete both functions and the call in threeLibertyStone. oneLibertyAfterBlock should have no other caller in this file, but I need to check the rest of the project before deleting it. The same goes for lastLibertyWithBlocked, which may now be unused.

The test file holds two Rule 14 cases. One expects a score of 10 at (1,6), described as white's group size 8 plus 2. The other is a near-twin that expects 0. Both are specific to the removed rule, so they must go. I should also check whether any remaining cases give a dead own string in the Rule 20 frame, because those expectations would now change.

For tests, I want a new Rule 20 case where p's string is dead, or where the stone at (-2,1) is. It should expect no proposal at the cut point, with an otherwise identical position where both are unsettled still getting the cut. The existing knight's-move cases should keep passing unchanged.